When several STOPs, or a STOP and a stopping BARGE-IN-OCCURRED, arrive before the channel's next frame read, only the last one gets a response. The earlier requests are never answered, which leaves MRCP clients waiting. Also, a PAUSE given after a STOP is silently undone when that STOP's response goes out. Every STOP or stopping barge-in should get exactly one response, in the order the requests were handled. A STOP should still end only the SPEAK it stopped. A pause given after a STOP should hold until RESUME.

Today the channel record keeps a single `stop_response` slot and a single `stop_speak` slot. `nemra_synth_channel_stop` overwrites both on each STOP. `nemra_synth_stream_read` exchanges them out, sends the one response, ends the SPEAK only if it is still the stopped one, and clears `paused`. A second STOP before the frame read therefore drops the first response, and its stopped SPEAK with it. The test even describes this: of two waiting responses only the second goes out. Clearing `paused` in the frame read is wrong too, because a PAUSE accepted after the STOP gets cancelled there.

I'll replace the slot pair with a list of per-STOP records. Each record holds the response, the SPEAK it stopped, and a link. Only the engine task pushes, with a compare-exchange onto the head. The media thread takes the whole list with one exchange, so it never blocks, and a lock is unnecessary. The list runs latest-first, so the reader reverses it and sends oldest first. For each record it applies the existing `compare_exchange_strong` so that a SPEAK accepted since then survives. The records come from the request's pool, which lives as long as the response. The reader must therefore read `next` and `stopped` before sending, since the host may release the pool after the send. If the allocation fails, I send the response straight away so the STOP is at least answered. Clearing `paused` moves into the STOP handler.

The stopping BARGE-IN-OCCURRED path probably goes through the same push; that still needs a look. The test should keep the media clock paused and issue several STOPs and barge-ins. At the next frame read each should get exactly one response, in order. A PAUSE after a STOP should stay in effect.